A model whose path contains non-ASCII characters, such as accented or Cyrillic folder or file names, is not reliably found or reported on Windows. The path given on the command line can also carry "." or ".." segments that break lookups of the model's sibling files. Paths should survive as UTF-8 text end to end, and the model path handed on should be absolute and normalised.

Today ModelFromCommandLine builds a std::filesystem::path straight from the narrow argv string. On Windows that treats the bytes as the active code page, not UTF-8. It then hands back absolute(path).string(), which converts back through the same code page and can fail or mangle characters. ExecutableFolder builds its path from a wide string and is fine on its own, but the rest of the code moves between std::string and wide text with ad hoc .string() and .wstring() calls. The texture code does the same. I want one shared set of conversions (UTF-8 to path, path to UTF-8, wide to path) so every site agrees on encoding. Fixing this call site alone is not enough, and the texture lookup and error messages in the other file need the same treatment.

I also apply lexically_normal to the absolute path. Some importers derive a model's sibling file names from its path, and leftover "." or ".." segments can confuse them. Error messages still quote the name exactly as the user typed it. Tests should pass a model path with non-ASCII characters and one with ".." segments, and check that the returned string is UTF-8, absolute and free of those segments.